When the program cannot take its lock file at startup, it reports only that it failed. A second copy already running and a lock file that cannot be created are treated the same, so the user gets one vague message. Each case should get its own clear message.

Today ProgramLock::acquire returns a single bool, and its comment says false means another copy holds the lock. Now that the program folder can be one the user names, or a per-user data folder, the lock file may simply be impossible to create: the folder is read-only or the path is bad. Startup then cannot tell "already running" from "cannot write here", and the message it shows will probably mislead. I keep the bool return so existing callers such as prepareStart still compile. After a failed acquire, the lock records two things: whether another copy holds the lock (heldElsewhere_), and the system's reason text for any other failure (failure_).

A separate enum return would be cleaner but touches every caller. Both members must be reset at the start of each acquire so stale state from an earlier try does not leak into the next. The Windows and POSIX branches each need to set them. On Windows that means a sharing violation versus other errors. On POSIX it means a lock conflict versus open errors. Callers in startup then need to choose their message from heldElsewhere(). Tests should check three things. A second acquire on a held path fails with heldElsewhere() true. An acquire in a non-writable or missing directory fails with heldElsewhere() false and a non-empty failure(). A successful acquire leaves both cleared.